The program reads its data files (the help text, the picture folder, the birthday and date files) relative to the process's current working directory. The tests only work because they switch the whole process into a temporary directory, which is fragile and global. Each window should be told where its data lives. Real runs keep using the working directory; tests point the windows at a temporary folder without changing the process state. Error messages that name a missing file should show the path under the data directory.

Today the tests use a WorkingDirectory guard that calls std::filesystem::current_path to move the process into a TempDir and restores it afterwards. TForm3 builds with no arguments, and its FormCreate passes the bare kHelpFile to readHelpText. TForm4 takes at most a clock. The main window gets a MainWindowServices bundle holding a clock, a beep and a picture draw. Because of this, the startup failure test builds its expected message from current_path(). Changing the working directory is process-wide state, so any test that forgets the guard, or fails between setting it and restoring it, affects the others.

My plan is to widen the existing services bundle rather than add a second mechanism. It becomes ui::Services with a dataDir field, and every window takes it. TForm1 already receives services, and TForm3 and TForm4 get the same bundle. TForm3 stores dataDir_ and reads dataPath(dataDir_, kHelpFile). The system() factory fills dataDir from the current working directory, so the real program behaves as before. TestServices takes the directory as its first argument, which lets WorkingDirectory go away.

In this test file, Startup builds TForm3 from the services. The fixture passes dir.path() into TestServices and drops the cwd guard. The expected "ファイル … は開けません." text is built from dir.str() plus "/Picture/image007.jpg". The includes also move to flat names. A test on the system services should check that dataDir equals the working directory, so the default stays unchanged.